Dotted box walls made of very short dots are not reliably found or erased in enhanced mode. A stroke shorter than three rows that ends at a white row is always dropped, even when it is the first dot of a vertical dotted wall. So dots of one or two rows, or a wall whose first dot sits a few rows below the top line, stay on the page. Such walls should be removed for a range of dot lengths and gaps, with or without a first gap. Dotted tables must still stay, and a speck above a long solid stroke must not be taken for a dotted wall.

Today BridgeWhiteRow returns an empty bridge as soon as `length < kRowsBeforeBridging`. Only after that does it try the side-step into the neighbouring column, and then the forward search over up to maxGap white rows. A wall drawn as dots shorter than that limit can therefore only continue when its first dot merges with the top line. When there is a first gap, the first dot is a stroke of its own and ends at once. I want a short first piece (at least one row) to go on only when it really starts a dotted wall. That means kDotsAfterFirst more dots, each at most kLongestDot rows long, following in the same column x, each after 1 to maxGap white rows. The whole check is behind a new `dottedWalls` option.

I will compute maxGap once through BridgeRows(options), since the short-stroke check needs the same bridging distance, and hand it to a helper StartsDottedWall. I keep the side-step for full-length strokes only, so a short dot never wanders into the next column. Edge cases: a zero-length stroke never qualifies. A gap that runs past the image edge fails. A dot that runs to the edge counts only if it is the last dot required. A dot longer than kLongestDot rules the wall out, so a speck above a long stroke is not bridged.

The fast candidate-column test has to agree with the column walk. It probably needs to read extra rows for the next dot and fall back to "every column" when the reach is large. The randomized equality test should also toggle dottedWalls. Tests should sweep dot lengths 1 to 3, gaps 2 to 4, and first gap 0 or equal to the gap, for both boxes and tables. They should also pin down that a speck over a long stroke gives the same result as with dottedWalls off, and that the stroke keeps its pixels.